A timer profile whose resume flag is stored as 2 rather than 1 is read as on, but the decoder does not demand the resume time that should follow in the tail. The truncated file is accepted, and a stale time can stay in force. Such files should be refused as damaged, with nothing changed.

In DecodeTimerProfile, the length check against TimerProfileSize(s) runs on the flags exactly as they are stored. The tail holds times only for flags that are on. A flag byte of 1 makes the resume time due, so a file that lacks it is refused as Short. A byte of 2 is later treated as on, but the size computation probably counts only the exact value 1. The missing time then goes unnoticed, and whatever resume time was there before stays in use. The fix I want is to call NormalizeFlags before the size check, so the size is worked out from the flags as they will actually be used. I prefer that to teaching TimerProfileSize to accept any nonzero value, because it keeps a single place that decides what "on" means.

The test pins this down by adding to DamagedFilesAreRefusedWithNothingChanged. It copies the good profile, sets byte 22 to 2, and expects the file to be refused with the settings left unchanged, like the existing case that sets the same byte to 1. I still need to check that NormalizeFlags only maps values and does not touch other fields before validation. The settings must stay untouched on failure.